Two tests in the scan-read suite each build the same devsim fault by hand: a fault on the page's second image READ (opcode 0x28, data type 0x00, nth 2), differing only in the action. This duplication makes the tests noisier and easy to let drift apart. Make them share one definition so the intent ("fail the second image read") reads clearly.

Right now CancelEndsAJobWhoseDeviceStoppedAnswering fills in a devsim::Fault field by field with action stall, opcode 0x28, data_type 0x00 and nth 2. DeviceErrorMidPageFailsTheReadWithItsCode does the same with action sense, then sets key 0x04 and asc 0x60 before adding it. The targeting fields are identical, and the only thing that varies is the action, plus the sense-specific extras in the second test. I'll pull that into a small free helper next to flatbed_param that takes the FaultAction and returns a Fault aimed at the second image READ, with a short comment saying so.

I'm keeping the helper to just the shared part instead of a broader builder with key/asc parameters. Only the sense test needs those, and assigning them on the returned value afterwards keeps the helper minimal and the test's intent visible. The stall test can pass the helper's result straight to model().add_fault inside its loop. Each loop iteration still adds a fresh fault just as before, so behavior shouldn't change. The fields set and their values are unchanged, so the existing assertions remain the check. No new test is needed, but both tests should still pass unchanged. If other tests elsewhere in this file hand-build the same fault, they probably belong on the helper too, and that still needs a look.